When I load or save my own sound file, the sound gets no name of its own: it shows as a factory or "Captured constellation" name. UNDO also loses which own sound was loaded. I want the loaded sound shown by its file's name, and I want UNDO to keep that name.

SoundUndo takes its snapshot with parameters.copyState(), and it swaps with the same call on undo. That tree holds only parameters. Now that the processor keeps a name for an own sound loaded from or saved to a file, an undo would bring back the old parameters but not the name. restorePatch names the sound from the tree's "name" property, so a snapshot without that property would leave the sound unnamed after swapping back. I switch both the snapshot and the "current" copy to processor.soundState(), which is the parameter tree with the own sound's name added when there is one.

A second undo (the redo) then restores the name too. A factory sound or capture has no name in its tree, so it comes back unnamed, which is correct. The file path is not stored in the tree, so it is lost after undo. A test should load a file, take a snapshot, load a factory sound, then undo and check that soundName() is the file's name again. After undoing once more, the name should go away.